Two tests in the ConcurrentApply suite each build their own database session that ends idle transactions after one second. Both copy the test database's connection keywords and add the same idle_in_transaction_session_timeout option by hand, so the same loop appears twice. Any change to how such a session is opened has to be made in both places, and they can drift apart. The fixture should open this kind of session in one shared place, the tests should only ask for it, and their behaviour should stay the same.

Today AnIdleTransactionLosesItsSessionAndItsLocks and ACommitAfterTheServerEndedAnIdleTransactionIsNoUnknownOutcome each start the same way. They take db_->Keywords(), walk the pairs, append " -c idle_in_transaction_session_timeout=1s" to the value under "options", and pass the result to farm::db::Session::Open. Only the first test carries a comment explaining the one-second limit against the programs' two-minute one. The second test repeats the code without that explanation, which shows how the copies are already drifting.

I'll add a protected helper on the ConcurrentApply fixture that returns the std::unique_ptr<farm::db::Session> Session::Open gives back. It goes next to the other fixture helpers such as Release and HolderPid, and I'll move the explanatory comment onto it so both tests share it. I'm keeping the helper narrow with a fixed one-second limit rather than taking a duration parameter, because both callers want exactly that value. A general "open with extra options" helper would be more than the current need justifies. The loop edits every pair whose key is "options" and does nothing if there is none. I'll keep that behaviour unchanged, since the existing tests presumably rely on the keywords containing that key and I don't want to alter the semantics while moving the code.

Nothing else needs to change. Each test keeps its own body after the session is opened: the FOR UPDATE lock and wait in one, the Transaction with the UPDATE in the other. No new test is needed. The two existing tests should still pass unchanged, which confirms the helper opens the same kind of session they built by hand.